The help page explains the pattern views, but it never says which direction the 2-D cuts and the gain shown are taken through. An antenna that beams along Y then shows a gain about 13 dB short, and nothing explains why. The part of the help on patterns should say that the cuts and the gain pass through +X, the antenna's forward direction. It should say how each cut lies, that the gain shown is the largest of those two cuts and not of the whole pattern, how to turn the antenna to beam along +X, and that the 3-D window shows the whole pattern. This text belongs with the views of the results, before the explorer and the dialogs.

The help command already has tests. When no browser starts, the program shows its help page in its own QTextBrowser window, and triggering Command::Help again brings that same window to the front. What is missing is content. The section on patterns says nothing about the direction of the cuts, so a user with a Y-beaming antenna sees a low gain and has no clue. The fix is mostly in the help page text. The test's job is to hold that text in place.

I want the test to reach the page the way a user does. It clicks the Help menu's title in the menu bar, waits for the menu to show, then clicks the "Vorlix help" entry in it. Triggering the action directly would be shorter, but a real click also checks that the entry sits in the Help menu and opens the window. For that I need QMenu and QMenuBar, plus the HelpWindow helper, which probably lives in app/window/help_window.h. The test waits up to 3000 ms for HelpWindow to return a window and then for that window to be exposed. With browser_starts_ set to false, the program's own window is the path under test.

For the content, I check the simplified plain text, so line wrapping in the source HTML doesn't matter. I look for a few sentences that carry the facts. The first says the cuts and the gain pass through +X, the forward direction. Others say the vertical cut lies in the X–Z plane and the horizontal cut goes round at the elevation of the vertical cut's maximum. One says the gain shown is the largest of these two cuts, not of the whole pattern. The last two say to turn the antenna to beam along +X and that the 3-D window shows the whole pattern. Each check reports its own sentence when it fails, so a rewording shows up clearly.

Placement matters too. The new text should come after the "3-D far field" part and before "Explorer and dialogs", and two ordering checks on indexOf pin that down. If "Explorer and dialogs" disappears, indexOf returns -1 and the second check fails, which I want. The test closes the window at the end like its neighbours do. The help HTML itself still has to be written to match these sentences exactly.